The JSON and MessagePack reader tests do not check arrays of objects whose records repeat, reorder or change their member names. They also do not check a parse error that occurs partway through such an array. Readers reuse per-depth, per-position name lookups across sibling records, so these cases need coverage to prove the output stays correct and errors still report the right offset.

`JsonValueBuilder::Key` resolves each member through `names_.Member`, passing the innermost value, the depth (`open_.size() - 1`), the key's position within its object (`innermost.keys++`) and the name text. The MessagePack reader does the same with `frames_.size() - 1` and `item / 2`. A lookup keyed by depth and position is probably fast when sibling records share a layout. It is wrong if it ever trusts a stale guess. The existing rows only cover single objects, so nothing checks records where the name at a given position changes from one record to the next.

I will add a merge row with several records. Two records share the order "b","a". Then one uses "a","b", one brings in a new name "c", and one repeats "b" three times, so the scalar is replaced and two objects merge into `{"x":1,"y":2}`. The expected output lists members in sorted order. I will also add a tokenizer-error row for input cut off inside the third record, expecting `kJsonTextInvalidValue` at offset 22, to show the reused lookups do not disturb error reporting. The MessagePack tests get a merge row with the first three of these records, and an error row for an invalid byte inside the second record.